The animated cursor reader opens and reads files with its own code instead of the suite's file operations. It reports a failed open only as a bare errno number, with no path and no wording from the system. Meanwhile the shared file operations repeat the same whole-block loop twice, once for reading and once for writing. I want one way of reading a file across the suite, so that every tool refuses unreadable input with the same kind of message. Whole-block reads and writes should keep handling interruptions, a shrunken file and a full disk as they do now.

Today `ReadAt` and `WriteAt` in `SystemFileOperations` each look up the handle and answer `EBADF` when it is unknown. Each then loops `pread` or `pwrite` until the whole span has moved. The loop retries on `EINTR` and fails with the call's errno when one is set. When a call moves nothing without an errno, `ReadAt` reports `EIO` because the file shrank, and `WriteAt` reports `ENOSPC` because the disk is full. That stalled errno and the call itself are the only differences between the two loops. Now that `FileByteSource` is going to read through `SystemFileOperations` as well, I want that loop to exist once.

I'll add a private template, `TransferWhole`. It takes the handle, the size to move, the stalled errno, and a callable that performs one `pread` or `pwrite` starting `done` bytes in. `ReadAt` and `WriteAt` shrink to a lambda each, passing `EIO` and `ENOSPC`. A template keeps the lambda inlined and avoids a `std::function`. A runtime flag choosing between `pread` and `pwrite` would not work, because the two calls take a mutable and a const buffer. The template is only used in this source file, so declaring it in the header's private section and defining it here is enough. I'll move the comment about shrinking files and full disks onto the template, since it now covers both cases.

Edge cases I need to keep. `errno` is cleared before each call, and a zero return gives the stalled value and never a stale errno. The `EINTR` check applies only to a negative return. A zero-length span never calls the lambda and succeeds, which is also what happens today. The offset is now built as `offset + static_cast<off_t>(done)`, not by casting the `int64_t` sum. That is the same value on a 64-bit `off_t`, but I should confirm the platforms we build for.

Elsewhere, `FileByteSource` drops its descriptor and destructor and holds a `SystemFileOperations` plus an optional handle. Its `Open` returns a `FileOutcome` from `OpenForReading` and `Length`. Its callers that compared an int probably need updating, and the ani command's frame reading should report missing files through the shared input check. Tests should cover these cases: a read past a file that shrank fails, a zero-length read and write succeed, and an unknown handle gives `EBADF`. A missing input file should be refused with the system's reason next to its path.